The impaired path always draws its packet loss from one fixed seed, so every test sees the same loss pattern. A test cannot choose the pattern, vary it across runs, or reproduce one it picked. Tests should be able to set the seed, so that the same seed repeats the loss draws and a different seed gives other lost packets.

Today Relay builds its mt19937_64 from a literal constant, 20240611, when the relay thread starts, and then draws per_million for each packet it reads. Nothing outside the thread can change it. I keep that value as the default so current tests behave as before. I add a SetSeed call that stores the seed in an atomic and raises an atomic flag. Locking the generator would cost a lock on the hot loop, and replacing it from the caller's thread would be a race. So the relay checks the flag with exchange(false) after each read, just before the draw, and reseeds from the stored seed. Relay's initial construction also reads seed_, so any default stays in one place.

The draws repeat but the packets may not, because timing and stray traffic can shift which packet meets which draw. IPv6 is already disabled so the devices send nothing of their own, and I note that this also keeps the loss drawing only for socket traffic. A test should send a run of datagrams at 0.5 loss with seed 7 twice and seed 8 once. It should check that the counts of forwarded plus dropped packets match what was sent, and that the same seed gives the same arrivals while another seed differs.